The report's three optional tables (Heat Rejection, Condensing Temperature, Compressor) should be remembered in the user settings store between sessions, and the store's values should be read the way other programs write them. Today nothing pins this behaviour down, so the saved ticks or how foreign values are read could change without anyone noticing. A fresh store should leave all three unticked.

TReportOptions holds three bools (showHeatRej, showTc, showComp), all false by default, and declares Load and Save against a TSettingsStore. It has no equality, so any check of a round trip has to compare field by field. I'll give it a defaulted operator== so a test can compare a whole set of options at once, including against a default-built TReportOptions. A field added later is then covered too. The test builds a store in a temporary directory from the test support helpers. Loading from the empty store must give the defaults. Saving with showTc and showComp ticked must write "0" for ShowHeatRej and "1" for ShowTc under the RepSettings section, and loading again must give back the same options.

The edge cases come from values written by another program. "-1" must read as ticked, so any non-zero number counts as true. A value that is not a number, such as "yes", must fall back to the default rather than being read as true. I still need to check that Load parses each key as an integer with the field's default as fallback. Only then does the ticked showComp stay ticked after such a read. The compressor key is probably ShowComp, but I'll confirm that in Save.